The server accepts as many connections to its four ports as clients open, with no cap the operator can set. We want a command-line bound on the total, `--max-connections N`. A missing or malformed value must be refused with a clear message and the usage.

ParseServerOptions knows --headless, --status, --listen and --metrics. Anything else starting with a dash fails as an unknown option, so there is no way to cap connections from the command line. I'll accept both "--max-connections N" and "--max-connections=N". I'll parse the value by hand, digit by digit, rather than with a library conversion. That way trailing junk like "12x" is rejected outright. Capping the length at eight characters also avoids any overflow. A missing value, 0, anything that is not a whole number, and anything above 1u << 24 all fail with one message: "option '--max-connections' needs a whole number from 1 to 16777216". The usage text has to mention the flag and the default, DefaultMaxServerConnections. I still need to check how the transport code uses MaxConnections.

The command-line test should run the server with four refused forms: the bare flag, 0, 12x, and 16777217, which is just past the limit. For each it should check exit code 2, that the error text starts with that exact message line, and that the usage follows.